A read log currently remembers a dict's state as a bare uint64 tag, using zero to mean "nothing to go by". The "was this dict left alone?" test sits as a loose helper in the implementation file. That knowledge should live in one place, so skipping a dict's re-reads depends on a single well-defined check rather than scattered tag comparisons.

Today each Read keeps `dict_tag`, a uint64_t in which 0 stands for "none to go by". In the implementation file, `unchanged_dict` tests `tag != 0 && dict_tag(obj) == tag`. The instance-dict helper returns 0 when the class keeps values inline, because changes made through the instance reach no dict watcher there. So the sentinel value and the comparison live apart from the tag's definition, and every caller has to remember that 0 never matches. I want a small value type that captures a dict's state and answers whether a given dict is still unchanged. A default-constructed value answers no. With that, the header's Read member becomes a `DictStamp` named `stamp`, the header includes the new header, and the comments no longer mention the version tag.

The other changes are mechanical. `add_value` and `add_sequence` store `DictStamp::of(...)`. The inline-values case returns `{}`. `same_lookups` and `same_entries` call `read.stamp.unchanged(dict)`. `unchanged_dict` goes away. Tests should pin down three things. A default stamp never reports unchanged. A modified dict is re-read. An instance whose class uses inline values always has its lookups made again.